Test screenshots are written to whatever the current working directory is at run time. That scatters PNG files around and mixes them with output from earlier runs. Every rendered picture from the test suite should be saved in one folder that belongs to the test run.

Right now the column-drag test in this mouse test file saves its render as IncludeTrailingPathDelimiter(GetCurrentDir()) + "qzgrid_column_drag.png". Many other grid, calendar and rich-edit tests build the same path, either inline or through a small Shot helper repeated in each file. So each picture lands wherever the runner was started. When one of these tests fails, nobody can say reliably where its screenshot went, and the picture can overwrite or sit next to an older one.

I'll switch every site to one shared helper, TestRunPath, declared in support/environment.h. That way the folder policy lives in one place and not in many copies of Shot. In this file that means including the header and replacing the single SaveToFile argument. The file names stay the same. TestRunPath probably creates its folder if it is missing, but I should check that. A test could confirm that a saved picture actually exists under the run folder.